Module tabs such as the current board, KV8, Baro and IMU cannot hand over their plotted samples as a table of readings. Each should export what its plot rows hold, either the shown window or everything kept, with column headers that carry each series' label and unit, so users can save the data they see.

The shared module panel base in ModulePanel.h owns the PlotView, but it offers subclasses no way to read back the samples on their plot rows. Without that, each widget would walk the surfaces, series and labels itself. I want one method, plottedSeries, that goes through every row in order and turns each series into a ReadingsSeries named by its label text. For the shown-window span it keeps only samples whose time lies within that row's own viewMin to viewMax, inclusive. On top of it, plottedReadings attaches a unit per series by position and merges the result. That suits IMU and the current board, whose units are fixed. If there are fewer units than series, the extra series keep their bare label.

KV8 and Baro can switch units during a run, so they cannot use one list of units. They keep their own unit history and split the bare series by it. That history has to be trimmed in step with the plots, which is why I also expose oldestPlottedTime: the earliest first sample over all series, or infinity when nothing is plotted. Tests should pin down the window filtering at both bounds, the order of series across rows, the pairing of units to series, and infinity for empty plots.